When a window is destroyed, its procedure object is not released straight away. It stays alive as long as anything still holds a reference to the window, and another thread may hold one briefly. A caller that unloads the procedure's code right after destroying the window can then have that object torn down after its code is gone. Once destroy returns and no call is running, the procedure should already be released. A window destroyed from inside its own procedure must keep the procedure until that call returns.

Today `retire` takes the entry out of the table and calls `closeAndWait` on its `CallGate`. That closes the gate and waits until the only threads still inside are the calling thread. It does nothing to `Window::procedure`, so the callable and whatever it captures live until the last reference to the `Window` goes. Another thread can still hold that reference for a moment after the gate is closed. So the procedure's destructor can run after the window is destroyed, and possibly after its module is unloaded.

My fix is to drop the procedure at close time, but only when no call is running. If the destroying thread is itself inside the procedure, clearing it would destroy the callable mid-call. So `closeAndWait` needs to report whether the caller is inside. After the wait, anyone left in `inside_` can only be the calling thread, so a non-empty list means exactly that. I give `Window` and `Hook` each a `close()` and have `retire` call it, which keeps `retire` generic over both tables. `Hook::close` only closes the gate, so hooks behave as they do now. In the inside case the procedure still goes with the last reference, and the comment should say so.

While here I am moving `HandleCounter` into its own header. Probably other code or a test will use it; I still need to check that its includes (`<cstdint>`) come along. Tests should check two things. First, a procedure capturing a sentinel is destroyed by the time destroy returns, even while another thread holds a reference to the window. Second, destroying a window from inside its procedure leaves the callable intact until the call returns.